Two things in the viewer's drawings are hard to see. The pale axes disappear wherever they lie along a world axis or one of the bright axes, because the other line covers them completely. In the orange step highlight, a wheel's bar cannot be made out, because its outline edges are lost among the many edges of the tyre's outline. I want the pale axes to stay visible beside any line drawn along them, and a wheel's bar to stand out clearly over its tyre in the highlight. Otherwise a reader cannot tell what a step adds.

The pale axes, kLightAxes, use the same width, 3.0, as the bright kAxes. Where the two lie along the same line, one hides the other. The grey axes already work around this by being longer and dashed. For the pale ones I'd rather make them wide, 11.0, and draw them first. Any thinner line along them then runs down the middle and leaves a pale band showing on both sides. I still need to check that kLightAxes really is drawn before the other axes. If it is not, the band would cover them. The colours and the 2.2 length stay as they are.

Outline replays the calls in [begin, end) as orange wireframe with the depth test off. It skips colour calls and cuts a torus down to 16 rings. A wheel is a tyre plus a bar, and the bar's wire edges sit inside the tyre's dense ring edges, so the bar gets lost. An orange outline cannot fix this. The bar needs a second pass in a different mode: filled, in blue, over the outline. While building the shape list, I'll collect every call except the colour calls and the torus into a second list, and note whether a torus appeared. Only then do I draw the filled pass. An outline with no tyre looks exactly as before.

Replaying twice raises a matrix problem. A wheel's translation sits outside its push, so one replay leaves the modelview moved, and a second replay would start from the wrong place. I'll wrap each pass in glPushMatrix and glPopMatrix so both start from the same matrix. This probably also stops the single replay from leaking a translation into whatever is drawn after Outline. That is worth checking against the current drawings. The depth test stays off through both passes, so the fill draws over the tyre's outline, and it is switched back on at the end as before.

A test, or a visual check, should confirm three things. A wheel step shows a blue filled bar in the right place, not offset. A non-wheel step shows no blue at all. A pale axis lying under a bright axis shows pale on both sides of it.